The fuzz harness for the dump tool lists its output forms by hand as six OutputForm values built from positional booleans (csv, exact, fits, stats). Output forms are now meant to be described by a single table, and OutputForm no longer carries one flag per form. The fuzzer should follow that table. It should run every form the table defines, with and without each modifier that form accepts, so that a form added later is fuzzed without anyone editing the harness. It should still check each form's output the same way as today.

Right now LLVMFuzzerTestOneInput loops over a literal list: default, csv, exact, csv with exact, fits and stats. The comparisons branch on form.fits and form.stats. check_line and as_default_form read form.csv to choose the separator they expect and to accept the header row. All of this depends on OutputForm having those booleans. Once OutputForm points at a table row through info and keeps only the exact modifier, none of it compiles. A hand list would also drift from the table as forms are added.

I'll build the forms vector from FORMS. For each row I add a plain entry, and I add an exact entry only when takes_modifier(row, 0) says the row accepts it. That index is probably the exact modifier, and I should check that against the table's definition. This gives the table's own answer to which combinations are legal. For example, if fits or stats do not take exact, they are not run with it. To tell forms apart in the checks, I'll add a small helper, is(form, name), that compares form.info with find_form(name). I compare by name rather than by row position because positions in the table may be reordered. One weakness: if the name is misspelled, or find_form returns nothing for an unknown name, the helper is simply false and a check is skipped silently. It may be worth asserting that the names used here exist in the table.

Other pieces move at the same time. format_record now takes a separator and an exact flag in place of an OutputForm, and its unit test passes CsvText::separator and true directly. format_header takes the separator. The failure-sweep test's list of switch strings becomes FORM_SWITCHES, probably so that it no longer collides with the table's name FORMS. Whatever now defines OutputForm, FORMS, find_form and takes_modifier also needs a look.

The fuzzer should still pin down what it pins down today. The csv line carries no space, and other text lines carry no comma. The csv header is the exact field-name row. Under exact, each line has nine values that read back to the record's bits, a NaN only to its sign. Fits and stats go to their own comparers. The set of runs should at least cover the six combinations from before.